The whole-school overview timetable is titled with the school name followed by blanks for the school year and the term, which people fill in by hand after every export or print. When the term's first day is already recorded, the Excel overview and the printed overview should carry a filled-in title, for example " 2026--2027学年度第1学期总课程表". When no start date is known, or the calendar cannot be read, the title should keep its blanks, and the timetable should still be produced.

Today ExportTotalSheet puts std::string(school) + kSchoolTitleTail into cell (1,1) and merges it across to lastCol. The print path's SchoolData builds its title the same way. Neither knows anything about the term, so the blanks in kSchoolTitleTail always stay. The term's start date lives in the term calendar. The export functions only receive rows, the school name and the week, so the date has to be passed in. I will add a `const std::optional<CivilDate>& termStart` parameter to ExportTotalSheet and ExportTimetable. In the header it defaults to std::nullopt, so existing callers keep the blank title unchanged. ExportTimetable forwards it only in the TimetableScope::School case, because class and teacher sheets do not use this title.

I will not build the string in two places. Both the sheet and the print data will call one SchoolTitle helper, which falls back to the existing tail when there is no date. The rule for the year and term: a start in months 8–12 gives first year = year, term 1. January is still term 1, but of the year that began the previous August, so first = year − 1. February through July is term 2 of year − 1 to year. January is the case that is easy to get wrong, because it is autumn by term but its calendar year is the later one.

The CLI reads the calendar with LoadTermCalendar and stores the start on its Rows struct. A failed load just leaves the value empty, and the export goes ahead. Tests should pin down September 2026 → "2026--2027…第1学期", January 2027 → the same, March 2027 → "2026--2027…第2学期", and a missing date → the old tail, word for word.